The summary `printf` in this benchmark's `main` wraps its arguments differently from the project's formatting style, so running the formatter over the file produces a spurious change. I want the call laid out the way the formatter expects, so formatting checks stay clean and later real changes aren't mixed with whitespace noise.

The call prints the file count, the unpacked size in MiB, the tar.gz and zip sizes in MiB, and the run count. Right now its first line stops after `files`, and `raw / 1048576.0` starts the continuation line. The formatter fills each line up to the column limit before breaking. It probably fits `raw / 1048576.0` on the first line and breaks before the two `sizeOf` terms. So the current layout is just a hand-wrapped version that the formatter would rewrite.

The fix is to re-wrap the statement exactly as the formatter would, with continuation alignment under the opening parenthesis. I am not going to shorten the format string or split the output into several prints, because that would change what the benchmark writes. Output, arguments and the following `fflush` stay the same. No test applies beyond confirming that the build passes and that running the formatter over the file leaves it unchanged.